The quitting tests mix two kinds of checks: in-process tests of the quit question, capture clean-up, stored selection size, session end and tray codes, and one test that launches the built program and sends it SIGTERM. The end of the run on a signal is its own concern. It is a whole-program behaviour, and the session-end handling now answers SIGHUP and SIGINT as well as SIGTERM. I want that check in its own place so the quitting tests stay in-process only. It must still prove that the run ends cleanly when a signal arrives.

Today the quit test file ends with QuitProgram.SigtermEndsTheRunCleanly. It starts the built Velistrom from testenv::binDir() with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary directory, the offscreen platform and a VELISTROM_MSGBOX_LOG file, and with VELISTROM_TIPS_FTP removed. It writes a spoken.txt with "ConstPRJA". It waits up to 20000 ms for a tempocapt* folder, which is its sign that the main window is up, then waits another 300 ms and sends SIGTERM. It expects the program to finish within 5000 ms with a normal exit and code 0. It also expects no run folder left behind, a params.txt written, and an empty or missing box log. Every other test in the file works on the Quit fixture in-process, so this one stands apart in how it runs, how long it takes and what it needs built.

The session-end handlers now cover SIGTERM, SIGHUP and SIGINT; the Forms test loops over all three. A whole-program check of the run ending on a signal belongs beside the other tests that launch the binaries, such as the StartProgram tests. So I move it out into its own end-of-run test rather than growing this file with more process-spawning cases. I change the header comment so it no longer claims the program's ending on SIGTERM and points to EndOfRun_test instead. That leaves the quit file about the quitting pieces only.

Once the test is gone, some includes and helpers here may be used by nothing else: QProcess, QTemporaryDir, QElapsedTimer, QThread, the kill and signal headers, and possibly writeFile and testenv. Each needs a look before I drop it. The new test file also has to be registered with the test build, or the check silently disappears. One choice to settle: the old test skips when Velistrom is not built, while the new no-display test reports a failure instead. The new home should probably follow the stricter form so a missing binary is not taken for a pass.

The test in its new place should pin down what this one does and probably extend it to each session-end signal, not only SIGTERM. For each signal it should check that the program finishes in bounded time with a normal exit and code 0. It should also check that the run's capture folder is removed, that params.txt exists, and that no message box was logged. It should keep the wait for the capture folder before signalling, so the signal lands after the main window is up rather than during start-up.